Computing a file's CRC-32 walks the data one byte at a time, with every step waiting on the one before it. This makes checksums of large files slow. The checksum should be computed faster, and the result must stay bit-for-bit identical to today's for every buffer length and every start address.

UpdateCRC32 runs the classic table loop: for each byte it XORs the register with the byte, looks up CRC32Table, and shifts. Each step depends on the previous register value, so throughput is bounded by one dependent lookup per byte. I'm switching to slicing-by-16. Sixteen constexpr tables, built from the base table, let each 16-byte group fold in through sixteen independent lookups. The leftover bytes go through the old byte loop. The words are read with memcpy, which avoids alignment and aliasing assumptions and compiles to one load on little-endian x86, the only target. That needs <cstring> in the implementation.

The risky parts are the split between the block loop and the tail, and unaligned starts. The existing tests check the whole-buffer check value and block-wise updates, but they probably don't cover every short length. So I'm adding a test that takes every start offset from 0 to 7 and every length that fits in a 64-byte mixed buffer, and compares each result with BitwiseCRC32.